The integer-decoding code for 8-bit and 24-bit samples doesn't match the project's formatting style. One ternary's continuation line is misaligned by a column, and the 24-bit expression runs past the line-length limit. It should be brought into line with the formatter's output, with no change in behaviour, so format checks stay clean and later diffs stay readable.

In decodeIntegers, the 8-bit case chooses between the unsigned-offset value and the sign-extended value with a ternary whose second branch is indented one column further than the formatter wants. The 24-bit case builds `bits` from three bytes with a ternary on `big`. That line runs well past what is probably the configured column limit, and its second branch is hand-aligned under the first. Other files in the same pass are being rewrapped the same way (long ternaries broken after `=`, trailing comments realigned), so this file should follow suit and not stand out as the one that still fails the format check.

I'll apply the formatter's layout rather than inventing my own. The 8-bit continuation loses one space. The 24-bit assignment breaks after `=`, with `big ?` on its own line at a fixed continuation indent and `:` on its own line aligned under the `?`. The expressions themselves stay the same: the same byte order for big and little endian, the same shifts, the same kScale8 and kScale32 scaling. Nothing else needs changing. The existing decode tests for 8-bit unsigned and signed data, and for 24-bit data in both byte orders, should pass unchanged, and a format check over the file should report nothing.